The RTSP client trusts things the camera never said. A packet with payload type 107 is delivered as an alarm event even when the session description does not announce that type. Random payload types should not become alarms: only event types the description announces should count. Second, some cameras answer every SETUP with the same interleaved channel pair. The client then mixes the tracks up, and video can end up treated as sound. Each SETUP should ask for its own channel pair. If a later track is answered with channels an earlier track already holds, that later track should be dropped so the video keeps playing.

Today the client reads the description's m= lines and treats the payload types listed there as sound or pictures, whatever their number. AAC on dynamic type 100 is audio. Anything the description does not list falls back to the camera protocol's fixed meaning, so 107 becomes an event. The existing test says exactly that: it announces only the audio track, sends a 107 packet, and expects one event with mask 16. That fallback is the problem. An unannounced 107 from a camera that never offered an event stream is noise, and reporting it as an alarm is wrong. The rule I want is narrower: a type is media or an event only when announced. An event type the description leaves out is neither, and its packets are dropped.

I'll turn that test into a loop over two cases, with the m=application 107 line present or absent. I'll label each case with SCOPED_TRACE so a failure says which one broke. In both cases the stream carries aac on 100, then the 107 packet, then a second AAC packet, "aac2". Waiting until two media items arrive means the 107 packet sits between them and has already been handled. Both cases then check that the first media item is audio "aac". The event count must be one with mask 16 when announced, and zero when not. Without that trailing packet, the zero-events case could pass just because the check ran too early.

The second problem is in SETUP over TCP. I should check what the client puts in its Transport header for the second track. The new test needs the first SETUP to ask for interleaved=0-1 and the second for 2-3, so each track asks for a pair of its own. The camera in the test ignores the request and answers both with 0-1. Trusting the answer blindly probably maps two tracks onto channel 0, and then whichever was registered last wins, so video packets get routed as sound.

I could renumber the second track to the next free pair, or keep both tracks and guess from the payload type. But channels are the only thing that ties interleaved data to a track, and guessing would misroute data. The sound the camera sends on the channels it never assigned has no trustworthy owner. So the first track keeps the channels it was granted. A later track whose answer names channels already in use is dropped, and its channels are left unmapped. Losing audio from such a camera is better than losing video.

Edge cases to watch: the answer may carry no Transport header at all, which the first test's SETUP reply shows. That must keep working as before, so the duplicate check applies only when channels are actually stated. Dropping a track must not abort the session or the PLAY. The channel-to-track bookkeeping, and how the requested pair advances per track, probably live in the RTSP session setup code and need a look together.

The second test records each SETUP's Transport line under its own mutex, because the scripted peer answers on another thread. It compares them to the two expected lines. After PLAY it sends video "vid1" on channel 0, "snd" with type 8 on channel 2, and video "vid2" on channel 0. It then pins exactly two media items, both QV_MEDIA_VIDEO, the first being "vid1". That shows video survives and nothing from the dropped track is delivered.